Error blocks written to the report and the run message file, such as input data errors and runtime errors, are only loose text lines today. Nothing marks where a block starts or, where a support dump follows, where the block proper ends. We want every error writer to delimit its block, so that readers and downstream tools can reliably find and extract the error message in each file.

Right now each error routine in this file writes straight into the output files and then stops the run. Echo_Error loops over RunMsg and Report writing lines and then calls Stop_Input_Error. LRFD_Not_Available writes the runtime error 57 block to both files. The input error 29 branch in Echo_PY_Output_Depths prints its fixed lines. None of them signals that an error block is beginning, so the text just runs on from the echo. I am calling Begin_Error_Block(m) at the top of each writer, before the file loop, because it takes the model rather than one file. The same single call goes into every other error writer across the engine, including the report-only ones, so the convention stays uniform.

One edge case is that the Echo_PY_Output_Depths branch which prints a note and returns is not an error, so it stays unmarked. The pivot error ends the block explicitly before its matrix dump. For the other writers the block probably closes when the run stops, and I still need to check that in the errors header. A test should run an input that triggers error 29 and one that triggers error 57, then assert that the block marker appears exactly once in both files, directly before the error heading.